Using a plain item that does nothing on its own gives no feedback at all. The player presses the key, nothing happens, and they cannot tell whether the item is useless or meant for somewhere else. Using such an item should show a short hint. If the item does something at particular places, the hint should name them; otherwise it should say the item cannot be used. A key held down or pressed again must not flood the message line.

Right now titem::use is empty, so using a base item is silent. The knowledge the player is missing already exists in the world combinations: each entry from tworldcombi::worldcombinations() has an item id and a list of building ids where that item works. So I can answer "where does this do something" from data already loaded. I loop over the combinations whose item matches id and collect the name of each building through tobj::findname. I skip empty names, and I skip a name already collected so the same place is not listed twice. The names are joined with commas. If nothing is found I show msgnotusable with the item's name; otherwise msgusedat gets the name and the places.

I use showhint rather than showquickmsg. That matters because hint suppresses the same text for hintquiet frames, and @1 and @2 get filled with what and where. This needs includes for tquickmsg, tcombination and tobj. Tests should cover an item with no combination, with one place, and with a building listed twice, and check that lastquickmsg holds the right key. Note that the duplicate check is a substring match, so a name contained inside another name may probably be dropped. That needs a look.